Checking a large template takes far more memory than it should. For every marker occurrence in the text, the site list keeps an entry, and most of those entries belong to tags and fields the reader already took in. On big pages these records, together with the per-tag attribute tokens held for the whole check, can outweigh the template itself. I want the checker's memory to stay proportional to what is actually suspicious: only marker occurrences the reader did not account for should be kept. The findings reported for any template must stay exactly the same.

Today `findSites` calls `markersIn`, which walks the text twice with `forEachMarker`. The first pass counts the markers and the second fills a reserved vector with one `Site` per occurrence. `findSites` then walks that vector, advancing the tag cursor `k` and the dropped-tag cursor, and gives each site a `Place`. Every site stays in the result whatever its place, so a template made of thousands of well-formed tags carries thousands of entries whose place is `tagStart`, `ownCloser`, `inAttributes`, `inContainer` or `inField`. Those are exactly the markers the reader registered as tags or fields. A container's inner template is checked as a template of its own anyway.

I will classify each marker inside a single `forEachMarker` callback and keep a site only when its place is not one of those five, behind a small predicate. The cursors keep their behaviour because the callback captures them by reference and markers still arrive in order. The counting pass and the `reserve` go away: reserving for every marker would bring back the very memory I am trying to save, and the kept sites are usually few. Places such as `shortSource`, `outside`, `inOtherInner` and the dropped or stopped cases are still kept. Before relying on this I need to confirm that no rule reading `c.sites` looks for sites in a registered place. Rules probably only report stray markers, but that needs a look.

Alongside this, the per-tag attribute tokens held in `Context` are read on demand through a method instead of being kept for every tag. The rules that used them need updating to match. A test should pin down two things. A template of many valid tags with one stray marker yields exactly one site, with the right offset and place. The findings for the existing fixtures do not change.